The stimuli reader parses the well-block table (table 5) and the diversion-block table (table 6) with two nearly identical copies of the same loop. The copies differ only in how many initial values each block carries and which fields each cell carries: a well radius for pumping cells, a segment and reach for diversion cells. Any fix to item-count checks or error handling has to be made twice and can drift. I want both tables parsed by one shared routine, with accepted inputs, the resulting model values and the error stops all unchanged.

Right now readWellBlocks and readDiversionBlocks each open their table, check the item count up front, and walk the blocks. For every block they read the number, the cell count, the initial value(s), fail if the cell count is below 1, check the per-cell item count, then read each cell. The well version checks `st.NWB` blocks of 9 items and reads one initial value. Each of its cells reads number, layer, row, column, unit and radius. The diversion version checks `2 + nper + 7` items per block and reads `nper` initial values. Each of its cells reads number, layer, row, column, segment, reach and unit. Both track the largest cell count and store it in the model as the size for the cell matrices.

The loops are the same apart from two counts and the cell fields, so I'll pull the first pass into one function, readBlockLines. It takes the block count and a flag for diversions, and reports maxCells through a reference. For wells it uses one initial value and six cell items; for diversions it uses NPER initial values and seven. The up-front check becomes `2 + initValues + cellItems`. For wells that is 2+1+6 = 9, the same as today. For diversions it is 2+nper+7, also the same. I considered passing the counts and a per-cell callback instead, but there are only two layouts and a boolean reads more plainly. The callers keep table(), the NWB/NDB guards, and everything after the first pass.

Order of reads matters, because error messages report item positions. In a diversion cell, segment and reach must come before unit. In a well cell, radius must come after unit. So the flag has to gate the seg/rch reads before `unit` and the radius read after it, keeping each file layout exactly as it is. The `cells < 1` failure still has to fire after the initial values are read and before the per-cell requireItems, as it does now. The two callers then hold the returned blocks as const, which is fine if the later code only reads from them; I should confirm that.

The readers should now be driven by the same code, but the fields that differ still need checking. A diversion BlockLine's radius stays default-initialised, and a well's seg/rch do too. The downstream code for each table probably only touches its own fields, which is worth a quick look.

Tests should pin that a well table still loads WBNUM, NINWB and the radius per cell, and that a diversion table still loads NPER initial values and the segment and reach. A zero cell count should still stop on both tables. A short record should still stop at the same item number, especially in the diversion table, where the item index depends on NPER. The existing fuzz test that mutates fixture files and expects a clean stop is a good net. Adding another fixture to it broadens that coverage, but the STIMULI.DAT cases are the ones that exercise these two tables.